The player's keys can only be changed by editing the controls file by hand. The game needs a "Redefine keys" screen that asks for each control in turn, and asks for the pad's buttons only when a pad is present. Pressing a key that another control already holds moves it and asks for that other control again. The game's own reserved key is refused. A key already held when a question appears counts for nothing. ESC, or closing the window, leaves every key and the file untouched. Finishing saves all keys at once. Players should never lose their old keys halfway through.

Today the controls file is read strictly and replaced whole, and the keys it names drive the controls. The tests here pin both. Nothing lets a player choose keys from inside the game. Whatever screen I add has to produce a complete key_bindings and hand it to the same save path. That way the guarantees already tested, such as a failed save leaving the previous file whole, still hold.

I want to split the screen in two. One part is a plain state object for the choosing rules, which I'll call key_choice. It starts from a set of bindings and whether a pad is present, and has answer and asked_now. The other part is a drawing-and-polling loop, redefine_keys, that feeds it. The rules are where the subtle cases live, and a plain object lets me test them without timing. The loop then only has to show the prompt, notice a fresh press, and report how it ended. The three endings are kept, window_closed and saved. Writing the rules inline in the loop would be simpler, but every rule test would then need simulated key presses.

The rules need care in a few places. A key given to one control is taken from whichever control held it, and that control becomes UNBOUND. Once the sequence runs out, the unbound ones are probably asked again in their order. The test expects left to come back before the pad's jump. The game's reserved key must be refused, and refused_key records it so the screen can say why. The question must not move on. Pad buttons are small integers that collide with key codes: button 1 and KEY_A are both 1. So a clash is only a clash within the same kind, and answering 1 for a pad button must not strip KEY_A from down. Without a pad, the questions stop after the six keys and the pad entries keep what they had.

The screen loop has its own edge cases. A key already down when the screen opens, or when a question is shown, must be released before it can answer. Otherwise the press that opened the menu, or a held X, would fill the first slot. ESC at any point returns kept and must not touch either the caller's bindings or the file. A close request from the window events ends the screen the same way but reports window_closed, so the caller can quit. The caller's key_bindings change only on a save. This probably means working on a copy and assigning at the end.

Beyond the new screen module, a menu entry has to call it and act on window_closed. The loop needs the display and the comic font, and it relies on note_close_request and forget_window_events from the window events code. I still need to check how those reset between uses.

For tests, I'll walk key_choice through a refused key, a taken key and a taken pad button, and check the exact final bindings and the no-pad case. For the screen, a thread will act as a person at the keyboard, setting key[] for 60 ms per press and release. It will cover ESC after one answer (nothing written), closing the window, and a full run with a held X and a taken key. That run must load back equal from the file and draw the heading in colour 15.